The command-line tool has no way to launch a product configuration or to retrieve what a configuration produced. Users who script against the CLI must go through other channels for this. Two commands should be available through the standard command set, one to start a configuration and one to fetch its result.

The standard registry is built once in standardCommands(), which adds each command from a factory declared at the top of the file: delivery, order ID, check, parts list, CAD job, browsers and so on. Whatever the CLI dispatches comes only from that registry, so any command whose factory is not added there can't be reached. I want one command that starts a configuration and another that reads its outcome, each with its own factory, makeConfigureCallCommand and makeConfigureResultCommand. A single command with a mode switch would break the one-factory-per-command pattern the rest of the file follows.

The factories are defined in other files, and those implementations plus their build entries still need writing. I'll insert both next to makeCheckCommand, in the declarations and in the add calls alike, so the two lists stay parallel. I still need to confirm that the registry rejects or handles duplicate names, and that the new command names don't collide with existing ones. A test should check that both commands can be found by name in standardCommands() and that every command registered before is still there.